Every camera frame today makes the main window convert and redraw the whole image on the UI thread. It also rewrites the status bar for each frame and for each stats or recording report, so a fast stream can flood the window and make it sluggish. The window should stay responsive at any frame rate. It should draw only the part of the image the panel shows, skip frames it has already shown, and update the status bar texts at a steady, limited pace.

Right now on_new_frame asks the recorder for a full copy of the newest frame. It converts grey to BGR with cvtColor and draws through a wxClientDC straight onto a bare wxPanel, unscaled at the top left. Then it calls SetStatusText for field 1. The stream stats and record status events also call SetStatusText directly, on fields 0 and 2. So every frame costs a full-image copy and a status redraw on the UI thread, even though the panel only shows the top-left 640 by 480. I'll replace the panel with a live_view that pulls frames through a callback into copy_live_frame(live_frame&, cv::Size). That copies only the visible part and skips the copy when the timestamp and size already match. on_new_frame then only checks capturing() and tells the view a frame arrived.

For the status bar, all three fields go through show_status, which hands the text to a status_pacer. A wxTimer with id_status_timer is armed for when the waiting texts are due, and it is left running rather than re-armed. The new id has to go into the window_id enum and the event table. The callback must return false once recorder_ is gone during shutdown. Tests should check that only the requested part is copied, that a repeated frame is not copied again, and that capturing() is false after a stop.